In the property grid's description pane, the red line that shows the device's value for a differing row sits below the description text. A long description pushes it out of view. It should appear directly under the property name, before the description, so it is always visible.

The description pane under the tree is a vertical layout: the caption, then descDetails_ (the name the command line and project file use), then descText_, then descDevice_. descText_ is added with stretch 1 and descDevice_ is styled red. Since the stretching description sits between the name and the device line, a long description, or a short pane after dragging the splitter, pushes the device line to the bottom edge or clips it. That line is what tells the user the row differs from the device, so it matters more than the prose.

I only change the order in which the widgets are added, so descDevice_ comes right after descDetails_ and descText_ goes last, keeping its stretch of 1. The description still takes up the spare space, and the device line stays pinned under the name. No other code needs to change. I also update the comment so it gives the new order. To check it, select a differing row that has a long description in a small pane and confirm the red line stays visible.